When the app is killed while a duplicated, handed-over or imported project is being added, the new folder can be left half-arrived, sitting on disk but not properly listed. The next launch should settle each such project: either list it fully or take it off the list. Otherwise a copy can go missing or break, and the carousel shows a list that does not match what is on disk.

Right now, in ProjectExplorer::actionDuplicate, a copy is inserted into the names list. If that succeeds, kProjectsAddedNotification is posted. If it fails, the failure is only logged. finishDuplicate writes the list and then inserts the carousel item. Neither path marks the copy's arrival as complete. So the launch sequence, which runs removeLeftoverTemporaries and then ProjectsList::removeNamesOfMissingFolders, cannot tell a copy whose listing was interrupted from one that finished. I want a single place that records when an arrival ends, and a launch step that finishes or rolls back any arrival cut short. That step has to run before the missing-folder pruning. Handling duplication inside each caller would leave handover and import uncovered, so the shared helper goes in the document layer, not in the explorer.

Here I call the finishing step right after a successful listing: before the notification in actionDuplicate, and in finishDuplicate once the list write has succeeded and before the carousel insert. Both sites must use the same name the list holds, which is copied.value() in one and copyName in the other. The unlisted branch must not call it. The app delegate needs the matching launch call. The kill-recovery tests should pin down a duplicate killed at the list write, and a handover and import killed at the list write and just after it. Each case should end with both projects kept and listed.